The display detection counts some monitors it shouldn't and misses one it should. A monitor that is plugged in but switched off, or a laptop panel with the lid closed, is counted as active. A virtual machine's own screen is not treated as the built-in screen. Both should be reported correctly so display-based decisions match what the user actually sees.

Today LiveDisplays::activeDisplays walks the DRM connector entries and keeps any entry whose "status" reads "connected". Connected only means something is attached. A panel with its lid shut or an external monitor with no mode set still reads "connected" and shows up as active. The connector's "enabled" file tells whether the kernel is actually driving it, so I'll also require that it reads "enabled". A missing or unreadable file won't compare equal, so that connector drops out as well. isBuiltinConnector only recognises eDP, LVDS and DSI. Inside a VM the sole screen is a "Virtual-N" connector, so I'll add the "Virtual-" prefix.

The header comments for LiveDisplays and isBuiltinConnector need updating to match. The existing test asserts Virtual-1 is not built-in, so it must be rewritten. A table with one entry per fake tree should pin down several cases: the built-in and external kinds, connected-but-disabled (including eDP with the lid closed), disconnected, unknown, and non-connector names. The fake tree's setDisplay probably needs an enabled argument. The folder-order and missing-folder cases go in a separate test.